The picture module that quorlin-cli loads for JPEG, PNG and unusual bitmaps is handed C++ strings and image buffers even though it carries its own copy of the C++ runtime. Memory made on one side can end up resized or freed on the other. Failures also lose their kind on the way back: every decode failure comes out as a bad file format and every save failure as a file-access error. That includes a picture that is too large, with its dimensions, and running out of memory. Only plain C data should cross into the module, and each error should reach the caller as the same error it was inside.

Today the module exports QuorlinDecodePicture and QuorlinSavePng with extern "C" names, but their parameters are const std::string&, quorlin::ImageBuffer& and a std::string& for the reason. Guarded runs the work and returns true on success. If it catches a QuorlinError, a std::exception or anything else, it writes text into reason and returns false. On the program side the loader calls through function pointers of the same shape and throws kErrBadFileFormat (decode) or kErrPathFileAccess (save) with whatever text came back.

That has two faults. Only the names are C. Behind them the module fills a std::vector and assigns std::strings that belong to the program, and the two images have separate runtimes, so allocation and release can cross runtimes and the layouts may not even agree. The bool-and-message shape also discards the error number and the PictureTooLarge width and height, so the caller cannot tell "too large" or "out of memory" from a corrupt file.

I will put the contract in a C header, module_interface.h, with a QuorlinPictureResult holding an error number, a fixed reason buffer, a tooLarge flag and width and height. Both functions will return void and fill that struct. For decoding, I considered having the module allocate the pixels and export a matching free function. Instead I will let the caller pass an allocation callback plus a context pointer, so the pixels are created by the program's runtime and land directly in its ImageBuffer. That requires a DecodePictureInto in both backends that asks an allocator for the buffer once the size is known. DecodePicture becomes a thin wrapper over it. Saving receives the width, height and raw pixel pointer, and the module builds its own ImageBuffer copy of PixelBytes(width, height) bytes.

On edge cases: Guarded zeroes the result first, so a result error of zero means success. Someone still needs to confirm that no QuorlinError carries number zero. Fill uses strncpy with an explicit terminator, so a long reason is cut off, not overrun. PictureTooLarge is caught before QuorlinError so its dimensions survive, and the program's Throw rebuilds it from them. std::bad_alloc maps to kErrOutOfMemory, other std::exceptions to kErrBadFileFormat. The allocation callback returns nullptr when resizing fails, and the decoder must turn that into kErrOutOfMemory, not write through it. For saving, the program must check that Pixels holds at least PixelBytes before it passes a bare pointer, because the module can no longer see the vector's size. The program also decodes into a local buffer and moves it into the caller's image only on success.

Elsewhere, the size checks move into RequireLoadableSize in both backends. The Qt backend now checks the decoder's actual size as well as the header's, and its allocation limit goes from 16 to 128 MiB. Tests should cover these paths through the module: a picture that is too large arrives as PictureTooLarge with the right dimensions, an allocator that returns null gives kErrOutOfMemory, a corrupt file keeps kErrBadFileFormat, a failure leaves the caller's image untouched, and a PNG round trip still matches pixel for pixel.